When a capture starts, the prompt that triggered it sometimes lands in the capture file and the terminal, and sometimes does not, depending on timing. The capture should reliably begin with the first byte after that starting prompt, with no leading '>', so that tests and users get the same content on every run.

Today the terminal attaches at the moment the dispatcher offers the start prompt, so whether the leading '>' gets captured is a race. The tests work around this. CaptureAfterStartPrompt strips one leading '>' before comparing. The Runner test accepts either "CR1" or ">CR1" as the first screen line. The hostile-input test only checks a prefix and a lower bound on length. Those tolerances hide a real inconsistency in what users see. Loosening the tests further is the wrong direction, so I want the capture boundary itself to be deterministic. The code that decides when capture starts and stops probably needs that work, and it still needs a look.

With the boundary fixed, the tests can be tightened. In this file both checks in FullRunCapturesCountsAndFinishes compare ReadFile(file) directly against captured. That includes the check after the late prompt, which shows a prompt arriving after the finish does not change the file. CaptureAfterStartPrompt can then be deleted from the helpers. The DeviceLoss test compares ReadFile against the full payload. The Runner test expects exactly "CR1". The hostile-input test pins the exact capture, which ends just before the 8th prompt.